Two scene-file test files each carry their own copy of the text an empty document writes at the POV-Ray 2 level, along with their own helper for writing a document to a string. When the writer's header changes, both copies must be edited in step, and it is easy for them to drift. The tests should share one definition of this expected header and one write helper.

The writer test declares kEmptyPov2 and a Write helper in its anonymous namespace. Write fills a SceneText through WriteSceneFile and returns text.Take(). Another test header declares the same header string as an inline kEmptyHeader, plus an inline Write with the same body. Both strings list the author and company lines, the zoom and grid lines, the usepov2 marker and the four standard includes, and they are identical. I am moving the string and the helper into a shared tests/support/scene_text_support.h. Both files will include it. The other header could simply include the writer test, but including a test file would drag in its fixtures, so a small support header is cleaner.

The shared name will be kEmptyHeader, so EmptyDocumentAtThePovRay2Level needs to compare against that name. The new header must pull in what Write uses, namely SceneText, WriteSceneFile and COrvantaDoc, and declare kEmptyHeader and Write inline so that including it in several test files does not break the one-definition rule. Apart from that name, the existing assertions stay as they are and keep pinning the exact bytes, including the CRLF endings.